The code is formatted as if lines must stay short. Short declarations, lambdas, signatures and one-line switch cases get wrapped, and trailing comments are aligned by hand. The project's formatting should be applied consistently so that pure layout noise stops appearing in later reviews.

In utf8Seq the `cont` lambda checks that index k is in range and that the byte there falls between lo and hi. It is spread over three lines although its body is a single return expression. The other sources show the same pattern under a narrower column limit: function signatures wrapped before their last parameter, a constructor initializer list on its own line, a `case` with a lone `break` split over two lines, and trailing comments aligned by hand. A wider limit, probably set in the shared formatter configuration, lets each of these fit on one line. I am reflowing every affected file in a single pass rather than one file at a time, because partial reformatting would leave mixed styles and make later reviews noisier.

Behaviour must not change. In utf8Seq the bounds check `k < s.size()` still comes before `at(k)`, and the inclusive lo..hi comparison stays exactly as it is. The existing UTF-8 tests, along with the parser and HTTP/2 tests, should pass unchanged. Rerunning the formatter afterwards should produce nothing new to apply.